Test-only hooks are scattered across the codebase under inconsistent names: some end in ForTesting, some do not, and one lives in its own per-module hooks header. Gather each module's test seams into one predictable place with consistent naming, so tests can find them and production headers stay free of test plumbing.

Right now the DDB update code includes its own ddb_test_hooks.h. It defines ddb::SetUpdateOpenFaultHookForTesting, which stores an UpdateOpenFaultHook under a mutex that UpdateOpenFault consults. The same pattern repeats elsewhere with other names: platform::SetWriteFaultHookForTesting, SetOsVersionForTesting, SetTransportStartersForTesting, extract's SetOutputFaultHookForTesting, and messages::SetSoundFileLookup. Each module hand-rolls its own spelling. I want one test_seams namespace per module, declared in that module's test_seams.h. Here that means the setter becomes test_seams::SetUpdateOpenFaultHook, and the stored hook's type is test_seams::UpdateOpenFaultHook.

I am only renaming. The mutex, the move into updateOpenFault, and the lookup path stay as they are. Every caller needs updating to match, including the HookReset destructor and the DDB update tests. The DDB update code's include switches to device/test_seams.h, and the old hooks header probably goes away. The existing tests that inject EACCES, EPERM, EROFS and EIO should pass unchanged under the new names. That is the check that behaviour has not moved.